When a tool window that stays on top (such as the recorder or the batch bar) is open, a dialog opened from the main window can appear hidden underneath it. The user may not see the prompt at all. Dialogs should always open above every window of the application.

Today keepAboveOwner only looks at the owner's top-level window. If that window has Qt::WindowStaysOnTopHint, the dialog gets the same flag. The main window usually doesn't carry that hint, but our tool windows (the recorder, the batch bar) do. So a dialog owned by the main window opens as an ordinary window and can sit under a visible always-on-top tool window. The mail composer and the failure message it now reports would be affected the same way.

Instead of threading extra owner information through every caller, I'll keep the owner check and also scan QApplication::topLevelWidgets(). If any of them has the hint, the dialog gets it too. That scan should skip the dialog itself, hidden windows and minimized windows, since those can't cover anything. A null owner still works through the scan alone. A test should check that a visible on-top top-level widget makes an ordinary-owned dialog stay on top, and that a hidden or minimized one does not.